The helper that takes one queued MPEG-4 frame through the picture path and updates the decode counters lives with the viewer's painter, so another painter has to include the viewer painter's header to reuse it. The shared step should sit with the picture path instead.

Right now DecodeQueuedFrame is defined next to CMpeg4Painter. It removes the oldest node from a CFrameChain and clamps a negative size to zero. It decodes through CMpeg4PicturePath, frees the node, and copies the last and first input lengths into Mpeg4PainterCounts. It bumps skipped or decodeFailures and returns true only on Outcome::Picture. Nothing in it touches painter state, so keeping it there only creates a dependency. The other painter header includes viewer/mpeg4_painter.h, probably just for this function and the counts struct.

I'll move the function body unchanged into the picture path source, which then includes stream/frame_chain.h. The header gets the counts struct (hence <atomic>) and a forward declaration of CFrameChain, and the other painter drops its viewer include. The header is also where I'd write down the empty-queue and refused-frame cases. A test should pin down that an empty queue returns false and leaves the counts untouched, that a skipped or failed frame bumps its own counter, and that the node is freed in every case.